The test sources no longer match the project's formatting rules. Over time they have gained hand-aligned tables of input and expected-output pairs, trailing comments lined up by eye, a parameter list and string concatenations that run past the line limit, and comments too long to fit on a line. Running the formatter over them now produces a wall of unrelated churn, which buries real changes in review. The test files, and the other sources touched the same way, should come out exactly as the formatter leaves them, with every test still checking the same inputs against the same expected readings.

The phrase tests are written by hand in a style the formatter does not produce. The case tables in the ShippedData tests pack two or three {text, expected} pairs per line and pad them into columns. Trailing comments in PhraseTest, such as those after 在行动 and in the 传 table, are padded to line up. The romanise helper's signature is wrapped shorter than the limit requires, while the TempDb strings in the PhraseData tests and the comment in LargeFamiliesDeepWordsAndRowsOutOfOrder overrun the limit. Each of these is a spot where running the formatter would rewrite the file, so anyone who formats on save pulls that noise into unrelated work.

The cause is that these lines were edited by hand and never passed through the formatter. The fix is to run it over the whole file and keep what it produces, not to hand-repair the worst lines. Hand repair would still leave the file out of step. I could wrap the tables in formatter-off markers to keep their columns, but that leaves islands the tool never checks, and they would drift again. The formatter's own layout is the steady state. For most tables that means one pair per line. Where the pairs are short enough, as in NamesAndSetPhrasesOfTheDictionary, it still bin-packs them into aligned rows, and I accept that too rather than fight it.

There are a few things to watch. Concatenated string literals get rebroken at the + operators, as in the INSERT INTO Phrase VALUES line and the TempDb string that appends surnameView. That changes only the layout: the concatenation and its order stay the same, so the SQL each TempDb receives is unchanged. Adjacent literals are another case. The one in the other test file where "\x1F" and "a" have to stay separate tokens to end the hex escape can be split across lines without joining, because the formatter never merges tokens. Comments are reflowed within their own // blocks, which keeps the wording and changes only where the lines break. Trailing comments are realigned within each run of lines, so alignment in the 传 table now changes partway down, and that is fine.

The same pass applies to the other test files and the evaluation tool's header comment. There, the TableLoadTest SQL, the EXPECT_NE with its long find argument, the three-line workingOf helper and the makeRecord chains are reshaped the same way. The makeRecord chains come out tall and awkward, but I leave them as they are. Restructuring them would be a separate change that needs its own review.

Nothing in behaviour should move. No test name, case, expected string or argument changes, and no case is dropped, duplicated or reordered. The only risk is a hand slip during the reformat, so I should run the formatter itself rather than copy its style by hand.

For verification, the suite should pass with the same tests and the same number of assertions as before. Running the formatter again on the result should leave every file untouched, and that idempotence is the real check. In the case tables, I should count the pairs before and after in WordsAndPlaces, Surnames, TheSmallWordsOfRunningText and the others, to be sure the move to one pair per line lost nothing.